The host field's history list pops up as you type, offering hosts that begin with what was typed. Pressing Enter then acts on the popup rather than tracing the typed host. Typing should open nothing, so Enter after a typed host always traces it. The list should open only from the arrow or Alt+Down, listing every recent host like a combo box. A picked host should land in the field with focus, ready for Enter to trace it.

Today HostHistory installs its QCompleter as the field's own completer, in PopupCompletion mode and case-insensitive. Qt then opens the filtered popup at every key the user types. That popup takes Enter, so typing a host and pressing Enter does not reliably start a trace. ShowDropDown works around a related problem by focusing the field before opening the list, because the field only takes the picked host while it has focus. I want to detach the completer from the field's typing. It will only point at the field through setWidget, in UnfilteredPopupCompletion mode, so that complete() from the arrow shows everything. Once it is no longer the field's completer, the field won't take a pick by itself. I'll connect activated to set the text and give the field focus with PopupFocusReason, which lets Enter trace it. The focus call in ShowDropDown becomes unnecessary, and the header comment must drop its line about typing narrowing the list.

The test should clear the field and type a character, then check that the popup stays hidden. It should still check that the arrow opens the full list of offered hosts. After picking the last entry with Return, it should assert the field holds that host and has focus.